Sync only compares folder paths, so it can start when the target and the watched folder are really the same folder, or nested in each other through a bind mount. It can also start against a read-only target. The test file system needs to fake both cases so these checks can be tested.

The sync-roots code is getting a walk over both trees that identifies each folder by device and inode, plus a write probe on the target through a new FolderHandle::CanCreateFiles. The fault-injecting folder wraps a real one. Today its Stat passes the inner result straight through after the "stat" hook and the lookup. That means a test cannot make two distinct folders look like one folder reached by two names. It also has no CanCreateFiles, so it would not compile once the pure virtual exists.

For Stat, I keep the inner result and, when the full path appears in owner_.aliases, replace only device and inode with those of the aliased path from owner_.inner_.Stat. Kind and the other fields stay untouched. I leave the result alone if either stat fails. A test should pin that two paths with an alias yield the same identity, so that the walk refuses.

For the probe, I route through Before("probe", "") so the before_operation hook sees it. I fail with "Read-only file system" when that folder path is in failing_writes, and otherwise delegate. The header comments need updating for "probe" and aliases.